Redrawing the picture after a measurement change is slower than it should be. Each time, every stored label is thrown away and built again, even when almost nothing has changed. Each row is also read by looking up its columns by name again and again. With around 1000 measurements this cost shows up in every refresh. I want existing labels reused where possible, and labels for rows that are no longer stored must still disappear, even if reading the rows fails. The timing figures should also show the label cost in three cases: texts unchanged, texts changed, and everything made from scratch.

Today both the redraw in the picture refresh controller and the figures program do the same thing: they call labels.clearLabels() and then createStoredLabel for each row. Every refresh therefore destroys all the label widgets and lays them out again. On top of that, measurementFromRow(qryX) resolves every field by name on every row. Both costs grow with the row count, and both are paid even when the redraw changes nothing. The figures program reports this as a single "clear and make 1000 labels" step, which hides how much of it is avoidable.

My plan is a scoped run over the labels controller. Each row places its label at its index, and an existing label is updated where one exists. When the run ends, whatever was not placed is removed. I prefer this to a separate "update label" call followed by a manual cleanup, because the cleanup then happens on scope exit. In RedrawPicture, a failure while reading the rows inside m_pictures.draw still leaves no stale labels behind, and the comment should say so. drawStoredRows then takes the run as a parameter. Because a nested type cannot be forward-declared, the header has to include the labels header instead of forward-declaring LabelsController. Column lookup moves into a columns object built once per pass, from the query, before first().

For the figures, I time three things. The first is the plain relabel with the same texts. The second switches to display mode 3 texts and back, halved, which is the case where every label's text changes and it probably has to be laid out again. The third clears and relabels, which matches the old behaviour. Tests should pin down the following: a run with fewer rows removes the surplus labels; placed labels carry the right text and index; a run that is abandoned part-way still removes the labels it never placed; and rows read through the columns object equal those read by name.